Two test suites each keep their own private copy of the helper that reads one attribute's values across the rows of a packet file. The copies have already drifted apart in how they are written, and any fix would have to be made twice. We want one shared version in the common test support code that both suites use. We also want tests to be able to act as if the disk is full for a short scope. A write past a chosen size should fail cleanly instead of killing the test process, so that out-of-space error handling can be covered.

Today two test files each define a file-local PacketColumn that takes an fs::path. It reads the packet's bytes and walks each "<ROW " occurrence. It looks for the ` Attr="` key and yields an empty string when the key is missing or lies past the row's "/>". One copy writes this as a single ternary that computes Start before it checks npos. The other checks first and continues. Both behave the same, so I'll keep the clearer branch form in testsupport, taking a std::string path, and delete both locals. Callers that now pass an fs::path probably need a look. There is no implicit conversion from path to std::string on every platform, so some call sites may need .string(). The header also needs to include <vector>.

For the full-disk simulation I'm using RLIMIT_FSIZE rather than a fake filesystem or a tiny tmpfs. It needs no root and no mount, and it hits real write paths. The catch is that exceeding the limit raises SIGXFSZ, which terminates the process by default. So the guard ignores SIGXFSZ, which makes the write fail with EFBIG. It lowers only the soft limit and keeps the hard limit, because an unprivileged process cannot raise a hard limit back. The destructor restores the old soft limit and the previous handler. The class is non-copyable so the restore runs exactly once.

Tests should pin down three things. A write beyond Max fails without the process dying. Limits and the handler come back after the scope ends. PacketColumn returns empty strings for rows that lack the attribute.